The Xcode health report treats a tool that is simply not installed as one that "did not answer". That adds a misleading failure line and marks the report as incomplete. A missing tool has nothing to report, so its line should be left out instead.

Today the `ask` helper in `xcodeHealthReport` runs each tool with `ShellRunner::run` and passes every result to `ShellRunner::noAnswer`. Any nonzero run ends up in `notAnswered`. That includes run()'s own answer for a tool it looked for in every folder of the search path and never found. `noAnswer` gives each such tool its own "<tool> is not installed" line, though it names no place to LeftOutDisks. So a missing tool reads as a failure and leaves the report looking incomplete. ShellRunner already has a strict `notInstalled` check: exit code -1, not cancelled or timed out, empty stdout, and a single-line stderr ending " is not installed". `ask` returns the result early when it matches.

I could let `noAnswer`'s new "<tool> is not installed" line through. The other reports keep such lines out, though, and so will this one. A tool that prints those words itself and exits with 1 still counts as not answering. The caller gets the result back, and its empty stdout probably yields no line, but that needs a look. A test should check that a missing tool adds no line and leaves nothing out, and that a timed-out tool still does both.